When a disc image ends partway through a sample, the sample currently comes out at its full declared length, with the missing part written as silence and reported as unreadable damage. A corrupt length whose block chain runs past the image's end makes this far worse. On an image, the sample should stop where the image ends and be reported as cut short. Drives keep their present behaviour.

Today `JobDisc::Chain` follows the FAT until it reaches the end mark, a non-file block or a loop. It never considers where the image file ends. Blocks beyond the end still come back, and reading them fails the way a bad sector does. That is why the truncated case yields 9000 samples and the "part of the sample could not be read … and is silent in the file" message. Worse, a length of 0xFFFFFFFF with a FAT that links 40 blocks past the last real one would pad an enormous amount of silence. An image has a known size, so a read past it means the data has run out, not that the disc is damaged. I plan to let a `SectorSource` report an optional `SectorCount()`. Drives return none, because an unreadable sector on a drive really is damage wherever it lies. `Chain` then drops everything from the first block whose last sector, counted from the image's start, falls past that count.

Trimming the chain at this point means sample conversion probably just sees a shorter chain and converts whatever is there. I still need to confirm that the converter reports this with the cut-short message rather than the damage one. The tests should pin down two cases. The first is the image ending inside the sound: it should produce 4021 samples and the cut-short message. The second is a huge length whose chain runs past the end: it should produce only the blocks actually present, (3 × 8192 − 150) / 2 samples, also reported as cut short. The case where the image ends inside the header must still give an empty file.